Each header group (sdk, ddk, gl) is preprocessed, and its macros are collected and evaluated. After that, a later step has no way to rebuild the exact macro state the group ended with, together with the C types its headers declare. Some macro values depend on types such as sizeof of a struct, and some macros were redefined many times along the way. The later step needs to know which header to include for the types in each group, and needs the group's final macro definitions in a form it can replay. Without these, such macros cannot be checked against a real compiler.

Right now the tool builds a Group for each header set, with a name, the includes and extra flags. It runs the compiler with -E -dD on a generated source, reads the macros back, and passes each name, sorted, to collector.add. The flags file it writes has two tab-separated columns: the group name and the shell-quoted flags. Apart from the preprocessed output and log written to work, nothing else about the group leaves this program. The macro table is dropped once the loop ends.

A consumer that wants to compile probes for a group's macros needs two things. The first is a header that parses cleanly as C and brings in the group's types. Including every header in the group together won't do, because some of them don't compile standalone and the ddk ones clash with user-mode headers. So I'll give Group a prelude string and pick one per group: windows.h for sdk and gl, ntddk.h for ddk, since ddk is built with -I pointing at include/ddk. The second is the final value of each macro. The headers can redefine macros, so replaying the includes alone may not land on the state the reader saw. Dumping the reader's final table is the dependable way.

I'll add the prelude as a new column in the flags file, between the name and the flags. That changes the line format, so whatever parses that file has to be updated to read three fields. I still need to look at where it's read. I'll also write a per-group file, work/<name>.final.h. For each macro it holds "#undef name" followed by a rebuilt #define line. The #undef comes first so the replay overrides whatever the prelude already defined, with no redefinition warnings. I'll only emit macros where collector.ours(m.file) is true. Compiler builtins and unrelated definitions would just add noise, and redefining builtins could cause trouble.

Rebuilding the define needs a small helper, defineLine. For function-like macros I join the params with commas. Variadic needs care. If the last parameter is __VA_ARGS__, it was written as plain "...". If it's a named variadic parameter (the GNU "args..." form), I keep the name and add "..." after it. I'm assuming Macro stores the variadic parameter this way, so I should check the reader. A function-like macro with no params comes out as "name()", which is right. An object-like macro keeps its text after a single space, and empty text still gives a valid define.

A test should run a group through the tool and compile the prelude followed by the final header without errors. It should check that a macro defined twice in the headers ends up with its last value. It should also check that both variadic forms round-trip exactly, and that the flags file now has three columns.